The WaveNet model, like the linear, ConvNet and sequential models, splits a host block that is larger than the announced maximum buffer size using its own copy of the same loop and pointer arrays. These copies have already drifted: some skip the splitting when the block fits and some do not. Every model should handle oversized, empty and first-before-reset blocks the same way.

Today WaveNet::process returns on a non-positive frame count. If the model was never reset, it sizes itself from the first call. It hands a block that fits straight to _process_block. Longer blocks are walked in max-buffer-sized pieces, offsetting each channel pointer through _block_input_ptrs and _block_output_ptrs. Those arrays are sized in the constructor. Linear, ConvNet and SequentialModel each repeat this with their own _chunk_* vectors, and Linear and ConvNet copy pointers even when one piece would do. The logic belongs to the DSP base, which already knows the channel counts and the max buffer size.

I will put one protected template on DSP that takes the per-model block routine as a callable. A virtual hook would also work, but a template keeps the call inlined on the audio path. The base owns the piece pointer vectors. They still need to be sized to the channel counts somewhere outside process, so nothing allocates on the audio thread. I need to check where that happens. Then WaveNet and the other three models drop their own vectors and constructor resizes. Tests should pin down that an oversized call matches the same input fed in max-size pieces, that a zero-frame call does nothing, and that an un-reset model sizes itself from the first call.